The compiler does not reliably read keywords made of several words. For example, "LOOP SOUND" inside a DO ... LOOP body, "SET CURSOR", "PERFORM CHECKLIST FOR FILES" and "CHECKLIST VALUE A" should each compile as one command, with the longest matching keyword winning. At the same time, a name that only begins a multi-word keyword, such as "add" from "ADD LIMB", must stay usable as an ordinary variable. Both need to work so real listings compile correctly.

The tokenizer probably matches a keyword on its first word, or stops at the shortest match. That breaks two things. "loop sound 1" inside a DO body gets closed as the DO's LOOP, leaving "sound 1" stranded. And "add" gets taken as the start of ADD LIMB instead of a variable. The fix is to look ahead over the following words and take the longest multi-word keyword whose words all match. If no complete keyword matches, the first word falls back to being a plain identifier. I prefer this over special-casing LOOP in the DO parser, because the same rule covers SET CURSOR, PERFORM CHECKLIST FOR FILES and CHECKLIST VALUE A in one place.

The test should check several things: LOOP SOUND sits at offset 0 and the real LOOP jumps back to 0; EXIT and IF targets still resolve; "add" works as a variable, and the CHECKLIST VALUE A array read takes total, shown as var3001 after add; and the listing prints the full multi-word names.